In the history tab's event grid, columns are sized too narrowly for their contents. A long channel name such as "Температура сушильной камеры" gets cut off or elided. The header captions, which are drawn bold over the current row's columns, can also be clipped. Each column should be wide enough to show its full text, header included, with the margins the style draws around it. A later page of shorter texts should not shrink the columns back.

Right now setCell measures the bare text with the grid's fontMetrics().horizontalAdvance and widens the column to that width plus 4 whenever it exceeds the current width. That ignores what the item delegate actually asks for. The style adds a text margin on each side (derived from PM_FocusFrameHMargin), and the grid line takes a pixel from the cell when showGrid() is on, so a fixed 4 pixels can fall short with some styles. On refresh the header columns are simply reset to kDefaultColumnWidth. A header caption wider than that default, especially when drawn bold, is never accounted for.

Rather than adjust the magic constant, I'll ask the delegate itself. I'll build a QStyleOptionViewItem initialised from EventsGrid, with its font and fontMetrics, and take itemDelegateForIndex(index)->sizeHint(option, index).width(), adding one pixel when the grid is shown. That stays correct whatever the style decides. For headers, horizontalHeader()->sectionSizeHint(j) already covers the header font and its margins, and probably the bold variant too. I'll apply it right after setting the default width.

I'll factor the shared logic into cellWidth (which takes a 0-based widget row, so setCell passes row - 1) and widenColumn, which only ever grows a column. widenColumn keeps the existing grow-only behaviour, so the width doesn't jump between pages. Both need declarations in the header.

The test should include a long Cyrillic name and a scaled value, then check that every header fits its column. It should measure headers with a bold header font plus 2×PM_HeaderMargin, and cells with the text advance plus the style margins and grid line. Finally, after newer short readings push the long ones off the page, it should check that no column narrowed.